Loading a large file into a TStrList uses far more memory than the file itself. While the line array grows, a second full copy of it briefly exists. Also, any line slice kept from Get keeps the whole loaded text alive. Loading should cost about the file's bytes plus a small amount per line, and a kept line should hold only a modest piece of the text.

SetText today stores the whole NUL-trimmed text as one block with store_.Take and points every line into it. It also reserves lines_ as a vector sized for the new lines, which first needs a counting pass over the text. Growing that vector means a second array exists while the old one is copied. Compact does the same with its reserve. Because a Get slice stays valid whatever happens to the list, one slice of a single line probably pins the entire text block.

I will switch lines_ to a deque so it grows block by block, with no reserve and no counting pass. Clear and Compact change to match, and LinesInserted takes its count from lines_.size() - first. A text no larger than the new LineStore::kBlockSize, which now also defines kSlotSize, is still taken whole. A larger text is cut into copies of whole lines. A line's start is kept relative to its block until storeBlock takes the block and adds the base. A new block begins when the next line plus its two end bytes would overflow the block, but only if the current block already has a line. So a single line longer than a block gets a block of its own. The room check asks for 3 × size + one block size, because blocks and their lines can pair up past a block's size.

Tests should cover a text just over one block, a text with one very long line, a last line with no line end, correct Get and Count results across block edges, and dead-byte accounting that matches the old behaviour.